Three assistant tools, the character writer, the samples viewer and the reading helper, still open only a generic placeholder window. They cannot actually be used from the assistants menu. They should open their own working forms, the way Alphabet1, Figure and Surname already do.

RegisterAssistantsForms registers a factory for each assistant that has a real form: Begin4 (probably, from the include), Alphabet1, Figure and Surname. It ends with RegisterToolPlaceholders, which the comment says gives every tool still lacking its own window a placeholder window. The forms for WriteCharacter, Samples and ReadingHelper now exist. So I include their headers and call Forms::RegisterFactory for each of them. I do this before the placeholder call, because the comment insists that call comes last. That way a real factory is already in place for those tools when the placeholders are handed out.

I still need to check how RegisterToolPlaceholders decides what to cover. It may skip tools that already have a factory, or it may keep its own fixed list that needs these three removed. Otherwise there could be duplicate or conflicting registrations. A test should confirm that opening each of the three tools creates its real form type and not the placeholder, and that the older assistants still open as before.